The About window, the weather window and the note dialogs each reach directly into the main calendar window. They read its alpha level, work out their own position from its geometry, set its menu text, and clear their global references by hand. Each one also carries its own copy of the Ming and round font lists and of the panel frame and shade colours. Because of this, none of these windows can be built or reasoned about without the main window's header. A change to the shared look has to be repeated in every file.

I want the secondary windows to depend only on shared common code. They should look and behave exactly as they do now: same opacity as the main window, same placement, same fonts and colours.

Today TfrmAbout derives from QDialog and includes main/UMain.h and main/WindowReferences.h. It uses them in FormShow to read frmManyYear->AlphaLevel() into its own FAlpha member and set the window opacity from that value divided by 255. It then centres itself on the main window's frameGeometry. It overrides showEvent to call FormShow and closeEvent to call FormClose. FormClose nulls frmAbout only when it still points at this dialog. The label font comes from a local LabelFont() that lists SimSun, 宋体 and the two AR PL UMing faces at 13 pixels. The panel's outer frame is a literal colour, 0x8E 0x9C 0xAD. The weather window, the note-add dialog and the main window repeat the same pieces in their own forms.

The cause is that nothing shared sits below the main window. Every secondary form therefore imports the main window to reach a handful of small behaviours. The note-add dialog even touches frmManyYear->N5 to change a menu caption. I want those behaviours pulled into common and widgets code, which every form, the main window included, depends on. The main window should stop being a dependency hub.

For this file that means several changes. TfrmAbout derives from the shared secondary dialog base, and the hand-written showEvent/closeEvent pair goes away. The copying of opacity and the centring become two shared calls, and the reference reset becomes a shared ClearReference(frmAbout, this). The label font and the frame colour come from the shared font and look headers. FAlpha goes away too: AlphaLevel() now reads the level back from the window itself, so there is no second copy of the value that can drift. I prefer that to keeping a member in every form, because the main window's SetAlphaLevel can then be the one place that writes opacity. I could have left each form's small overrides in place and only shared the helpers, but the show/close wiring is the most duplicated part, so it belongs in the base too.

There are edge cases to keep. FormShow still returns early when frmManyYear is null, and I assume the shared helpers cope with a null main window as well, though I will check. Centring must keep the old arithmetic: the main frame's centre minus half of our own size. Reading alpha back from windowOpacity rounds through a double, so the shared conversion has to return the exact level the main window set. The note-add dialog only ran FormShow on non-spontaneous show events, while About ran it on every show. I need to check that the base class's choice does not change when About recentres.

Other things have to change with this. The header has to drop the showEvent/closeEvent declarations and FAlpha, and gain the AlphaLevel override. The base class has to call FormShow and FormClose, probably through virtual hooks, and that needs a look. The weather and note dialogs move to the same helpers. The note-add dialog signals through a small events object instead of writing to N5. The main window adopts the shared panel look and alpha helpers. Files that used the old main/ headers need their includes fixed.

Tests should cover the following. Opening About while the main window is partly transparent gives the same alpha level. The dialog's centre matches the main window's frame centre. frmAbout is null after closing, while another instance's reference is left alone. The caption labels use a 13-pixel Ming face. Showing the about box with no main window must not crash.